The runtime's library-facing notify entry point and its service codes are being renamed, and the per-DLL-command bookkeeping is being folded into one record per command instead of four parallel lists. This test driver program still uses the old entry point, the old code names and the old module list, so it no longer builds against the runtime. It should be brought in line without changing what it exercises: finding the main window, loading the modal window, the get-object error path and checking which module served DLL command 4. The notes it writes must read the same as before.

Right now this driver reaches the runtime through rc::RuntimeNotify. MainHwnd passes kSvcFindObject to get the main window's UnitObject. OpenModal builds a LoadWindowRequest and sends kSvcLoadWindow. The "getobject" mode of StartRoutine sends kSvcGetObject for the modal window. ScanSystemDlls calls DLL command 4 through CallDllCommand and then compares TheRuntime().dll_modules[4] with kernel32's handle. The runtime header no longer defines the service enum or RuntimeNotify. It now includes runtime/command_host.h, and the codes probably live there under the FrameNotify and kNotify names that the window tests already use. The dll_files, dll_exports, dll_addresses and dll_modules vectors are replaced by dll_commands, a vector of DllCommand that each carry file, export_name, address and module.

I'm doing a straight rename at each call site rather than keeping aliases for the old names in the header. Aliases would leave two names for the same services and hide stale callers. The meaning of each code is unchanged: find-object answers null for an unloaded window, get-object turns a miss into a runtime error, and load-window answers 0 or -1. For the DLL check I read dll_commands[4].module. DllCommand says the module is filled in once the command is first called, and the comparison runs after CallDllCommand(4, ...), so it should still see the real handle and not nullptr. LoadWindowRequest is still named through rc::, but I need to confirm it now comes from the command host header and is still reachable by that path. Other drivers and tests that use the old names need the same rename; some of them are already being changed.

No new test is needed for this file. The existing notes pin the behaviour: modal.txt with loaded, ticks and modal; dllscan.txt reporting "kernel32" for the tick line; and the getobject mode's error. These should come out the same as before. The window tests already cover the renamed services' answers.